A complaint's resolution is meant to be a single record that each save replaces, yet the table lets a complaint hold several. Two workstations saving at once, or an import run twice, can leave extra rows, and the import tests even expect it to keep adding them. I want at most one resolution per complaint. The database itself should hold to that. An import that brings a second resolution for a complaint should log that the complaint already has one and carry on without ending the program. Databases already holding duplicates should keep each complaint's newest row once opened.

Today the resolutions test that mixes imports and saves accepts that InsertarResolucion appends. Two imports for complaint 40 leave "1:primera 2:segunda". A later GuardarResolucion then replaces every row of that complaint and gets the next key, 4. Nothing at the storage level stops a complaint from collecting rows. The schema's only index on IDQueja is a plain one over IDQueja, Cerrada and Anulado. A save from one workstation and a save or import from another can therefore each leave a row, and "the resolution" of the complaint becomes ambiguous.

The cause is that the rule lives only in the save's delete-then-insert. I could tighten the save with locking, but that does nothing for imports or for two connections racing. A unique index on Resolucion_quejas (IDQueja) makes the database enforce the rule for every writer. The existing composite index stays under another name, because the counts by state read it alone. Creating the key happens when the tables are set up. It has to check whether the index is already there, by name, on both SQLite and PostgreSQL. Before creating it, it deletes, in one transaction, every row with a non-null IDQueja whose PID is not the highest for its complaint. Keeping the highest PID matches what the next save would have left. Rows with a NULL IDQueja are not duplicates of anything, and a unique index allows many NULLs, so they stay.

The import path then needs a decision for a second row on an already resolved complaint. Ending the program would be wrong for a bulk import, and replacing the row would change what imports mean. So the second row is refused and a line naming the complaint, "la queja 40 ya tiene una resolución", goes to the error log. The import goes on and terminaciones stays 0. In the mixed test the first import's row survives, so the expectation becomes "1:primera". Because the rejected row never takes a key, the other complaint's row becomes 2 and the replacing save becomes 3.

Other tests have to follow. AFailedSaveKeepsTheOldResolution builds its own table with a CHECK on Detalle, so it needs the unique index too, to look like the real schema. Its import step reused complaint 40, which would now trip the key instead of the CHECK it means to exercise. I move that insert to complaint 41. It should still log "Insert Into Resolucion_quejas", count one termination and leave 41 empty. The two-workstation test imported into 5000 + h every loop, so each thread collided with itself and would now fill the log it expects to be empty. Each iteration gets its own complaint number from h, kPorHilo and i.

A new test should pin down the upgrade. It drops the index and inserts rows for complaint 40 with PIDs 3, 8 and 5, one for 41, and two with a NULL IDQueja, then reconnects. Complaint 40 must be left with "8:nueva", which checks highest PID rather than insertion order. 41 keeps "4:sola", and both NULL rows remain. A direct insert of a second row for 41 must fail, showing the key holds. A second reconnect must change nothing, which covers the existence check and shows that startup is idempotent.

What I still need to look at is how InsertarResolucion tells a duplicate apart from other failures on both engines, whether by checking first or by reading the error. The new wording must come only for the duplicate case, while the CHECK failure keeps its existing logging and termination count.